The real-time clock tests check one 12-hour reading (11 PM comes back as hour 23) and nothing at the edges. Nothing pins down which stored times the start-up accepts as the system time and which make it use the fallback date. That covers the first and last seconds of the range, leap days, 31 April, out-of-range fields, and 12 AM and 12 PM in 12-hour form. The set dialog's extreme dates are not checked either, nor is an overlong line that holds a zero byte. Range and rounding mistakes would go unnoticed. These bounds need regression tests.

Today the Rtc tests set times through rtcSet and check the BCD registers and the century byte at register 8. They then poke one 12-hour hour register, 0x40 | 0x20 | 0x11, and expect rtcGet to report 23. That is the only check of the 12-hour form. It goes through rtcGet, not through what the system does at start-up. Nothing checks how rtcLoadSystemClock turns registers 0 to 6 plus the century into seconds since 1970, or when it gives up and uses the fallback date.

I want one table-driven test that fills all seven registers and the century, sets the system clock to a known value, calls rtcLoadSystemClock, and compares the resulting vx::time with the expected epoch seconds. When the stored time is invalid it should compare with kFallback and a return of -1. Putting 12345 on the clock first means a load that silently does nothing cannot pass. A table is better than more ad-hoc pokes like the old 11 PM one, because every bound then sits in one place and has a comment. That old check becomes a row, 0x71, which gives 23:30, so I drop it from the rollover test.

The valid rows cover the following. 2008-02-29 23:59:59 tests a leap day at its last second. 2000-02-29 tests that 2000 counts as a leap year. 1970-01-01 00:00:00 is epoch zero, and 2099-12-31 23:59:59 is 4102444799, which still fits an unsigned 32-bit value. The fallback rows lie one step outside each bound. They are 1969, 2100, second 60, minute 60, hour 24, 2009-02-29, 31 April, day 0 and 32, and month 0 and 13. For the hour forms I use 2008-12-31 at 00:30 as the base. 0x52 is 12 AM and must give 00:30. 0x72 is 12 PM and must give 12:30. 0x41, 0x51, 0x61 and 0x71 cover 1, 11, 13 and 23 o'clock. 0x09 and 0x10 in 24-hour form check that a BCD tens digit is read correctly. The failure message prints the hour and year bytes so that a failing row is easy to find.

The set dialog needs the same treatment from the other side. It should accept 02-29-2000, 12-31-2099 23:59:59 and 01-01-1970 0:0:0 without any "invalid" message. The last of these must leave the registers as 0, 0, 0, 0, 1, 1, 0x70 with century 19. Both the day-of-week register and the BCD year need that check.

The overlong-line test needs sharpening. I put a zero byte right after the time and before the padding. That way a reader that stops at the zero byte, and does not discard up to the newline, leaves junk behind. The leftover is then read with bootReadLine, the board's own line reader, instead of fgetsStdin, so the test exercises the same input path as the console. That reader returns the line without its newline, so the expected text is "7". This needs the bootInput.h include.

What the tests must pin down is each bound exactly: the last valid value gives the right second count with a return of 0. The first invalid one leaves the fallback in place with a return of -1. If any row fails, the matching production code in rtc or the dialog probably needs a fix. I should look at those routines before assuming they already hold every bound. The related tests in other areas, the largest image, the most container entries and the zero byte in memory commands, follow the same aim of testing each limit on both sides.